The product search in the order-editing form hands back only a bare product identifier. The grid also needs to know which kind of catalog item was picked (for example, finished product "PT"). Without it, the detail line cannot be filled in correctly, and the tests cannot stub a result that carries that information.

Right now the form's `BuscarIDProducto` hook returns just an ID like `kRefaccion` or `kMaquina`, and the test `ProductSearchAndLookUpColumnsAreIndependent` stubs it that way. The search can find items of different catalog kinds, so an ID alone is ambiguous. The form has nothing telling it which table or type the user picked. I plan to make the hook return a small struct, `TArticuloCatalogo`, holding the ID plus a type code string. Guessing the type from the ID later would need an extra lookup, and IDs may collide across catalogs, so carrying it along is cleaner.

Every caller and every stub of `BuscarIDProducto` has to be updated. Most of those are probably in the form code and other tests, which I still need to go through. In this test both stubs return the type "PT". The existing checks should keep passing: the search counter still goes up, and the header-click and Ctrl+Enter paths still trigger the search independently of the lookup columns.